The layout limit check needs to refuse meshes whose faces plus holes exceed what a dense face count can hold in the stream. With 8 face tables, 16,777,216 faces and holes must be rejected with a clear "too many faces" message, and up to 16,777,215 must pass. Sparse face tables (1 or 2) carry larger totals and must not be refused. Otherwise an oversized mesh could be encoded into a stream that cannot represent it.

checkLayoutLimits already refuses valences the layout cannot carry, and its error for that case is "vertex 1 of valence above 32767 too large for the stream". What I need to confirm is that the total of faces and holes is also bounded. In the dense layout (faceTables 8) that total is limited to kMaxDenseFaceSymbols. In the sparse layouts (1 and 2 tables) totals can reach 31 bits. Holes are face symbols as well, so the check has to add mesh.boundaries to mesh.faces. It also has to run before any per-vertex check, so that its message is the one reported. It should print "too many faces for the stream: N faces and holes, at most 16777215", where the limit comes from the constant. The implementation in the coder probably still needs that check added or reordered, and I will look at that.

Testing this with 16.7M real faces would be too slow. Instead I build a single triangle from three allocated vertices and put the same pointer into mesh.faces kMaxDenseFaceSymbols times. At exactly the limit the count check passes. The next check then trips on the shared first vertex, whose valence is huge, and I assert that exact vertex message. Adding one boundary tips the dense case into the count error. With faceTables 2 and 1 the same mesh falls through to the vertex message again. At the end I clear the lists before calling releaseFace, so the shared face is freed only once.